The entry editor's variable dialog accepts a variable name like "A=B" or "PATH=" when I apply or add it. The environment splits each string at the first "=", so such a variable reaches the program under a different, truncated name. The dialog should refuse these names with a clear message, as it already refuses an empty name. A leading "=" stays allowed, since system names like "=C:" take that form.

Today OnApply and OnAdd each check EnvName for emptiness on their own and show kEnvNameEmpty, because an entry file ends its variables at the first empty name. Neither looks for "=". An environment string is split at the first "=" after its first byte, so "A=B" would arrive as A, and "PATH=" would silently become PATH. Both buttons need the same rule, so I want one helper in the anonymous namespace. It shows the right message and returns false. Each handler then returns early. That avoids a third copy of the empty check and keeps the messages in the same order on both paths. The "=" search starts at index 1 with find('=', 1), so names of the system's "=C:" kind still pass. The empty check runs first, so find is never called on an empty string.

A new Japanese message, kEnvNameWithEquals, goes into the text table. The existing editor test should extend both sequences. Apply with "A=B" should give the drive-variable, empty and equals messages in that order and leave EnvMap at its size. Add with "PATH=" should give taken, empty, equals and add no row.